When a save fails and nobody can tell whether it was stored, the Retry/Cancel box gives the user no way to check. The box should offer a "Show Rows Stored Since" button that lists rows stored since the save began. Pressing it should leave the question open, so the user can decide before Retry writes a duplicate.

The message service is getting a msgBoxWithAction alongside msgBoxWithHelp, and the not-known retry prompt in AskRetryNotKnown will use it. The test double FakeMessages has to follow. Today its msgBox records a ShownBox with text, buttons, title, answer and an empty help. msgBoxWithHelp calls msgBox and then patches shown.last().help afterwards. That order won't work for the action, because a scripted onShow handler may want to press the action while the box is "open". So the label and action must already be in the box before onShow sees it.

I'll stash the label and action in members, m_actionLabel and m_action. msgBoxWithAction sets them and then calls msgBox. msgBox moves them into the ShownBox with std::exchange, which also resets them. That way a later plain msgBox never inherits a stale action. ShownBox gains actionLabel and action fields. Tests should check that the recorded box carries the label, that a handler can run the action, and that an ordinary box afterwards has an empty label.